When events are gathered for a bundle, each stored raw event is fully loaded from the database before the filter decides whether to take it. The filter only needs the row's metadata and byte size, and the row it refuses is often one of hundreds of kilobytes. Reading those bytes is wasted work. The filter should get each row's size without the event bytes being read, and only rows that are actually taken should be read and decoded.

Right now `nextRawEventRow` selects `data` along with the rest of the row and copies the blob into `RawEventRow::data`. `rawEventsWithMetadataFingerprint` then hands that row to the filter. The bundle builder's filter reads `row.data.size()` only to compare `totalBytes + size` against `maxBytes`. So every row the filter sees has its whole blob pulled in, including the one that ends the list. That refused row is exactly the kind most likely to be large.

I'll select `length(data)` in the row query instead, and SQLite can answer that from the record without reading the bytes. The result goes into a new `dataSize` field on `RawEventRow`. A separate `readRawEventData` fetches `data` by rowid, and it is called only after the filter accepts the row, just before `rawEventDataFromRow` decodes it. If that read fails, it returns an error the same way a failed row read does. A row whose bytes are not a blob leaves `data` empty, and decoding then fails and the row is deleted as it is today. I considered keeping the single query and asking the filter to skip the bytes some other way, but the filter's decision comes before we know whether we need the bytes, so the two-step read is the natural split. The extra query per taken row is cheap next to reading large refused blobs.

The bundle filter has to switch to `row.dataSize`, and the header comments need to say that the filter has the size but not the bytes. A test should insert a small and a larger event under one fingerprint and check three things. The filter should see each row's `dataSize` equal to the encoded size, with `data` still empty. The larger row should be refused on size alone. Only the first event should come back, decoded correctly.